The particle benchmark's plain structure-of-arrays floor does noticeably less work per particle than the particle system it is compared with. It damps with one scalar instead of per axis, lerps only the red channel without clamping, uses a single fixed scale, and skips the wind push and the end-of-life test. The reported ratio therefore overstates the system's overhead. The floor should perform the same per-particle work the system does for this definition, with its setup values matching the system's records. The printout should also flag any run where the particles did not all stay alive.

Today `PlainFrame` ages each particle and derives t from age times inverse lifespan. It then computes a single `keep` factor from two scalar dampings and applies it to all three velocity components. Gravity and motion come next. The quad gets a colour built from the alpha and a lerped red byte with no clamp, and green and blue are never touched. Width comes from one per-particle `scale` times 0.5. `Soa` holds exactly those reduced fields: `damp0`, `damp1`, `scale`, `r0`, `r1`, `a`. So the "floor" is a cheaper loop than what the system runs, and the ratio the bench prints mixes real overhead with work the floor never does.

What I want is a floor that runs the system's per-particle path for this definition, over plain arrays. That means a step that ages the particle, takes the end-of-life test, interpolates damping per axis by age, applies gravity, moves the particle and adds the wind's push. The quad then interpolates all four colour components by age, clamps and packs them, interpolates scale by age and multiplies it by the definition's size on each axis, and writes four corners with their texture corners. `Soa` grows to per-axis damping at both ends (0.01 and 0.02), start and end scale (1.5 and 1.2), and four start and four end colour channels ({200,0,0,255} to {255,100,0,255}). I still need to check these against what `Def()` sets, so the arrays hold the values the system's records hold. A small `Byte` helper clamps to 0..255 before the cast. The shifts put the three colour components at 16, 8 and 0 and alpha at 24, which matches the existing packing of alpha into the top byte.

I could instead make the floor generic over the definition, with chains, flocking, collision and camera-facing particles. But that would just re-implement the system, and the floor would stop being a floor. The honest line is this: do everything these particles need, and leave out what the system carries only for other particles. I'll say that in the comment above `PlainFrame` so a reader knows what is and is not counted.

The end-of-life test is the awkward part. If its result is unused, the compiler drops it and the floor quietly loses work again. So I count survivors with `age * inv < 1.0f`, which is the test before the clamp. I store the count in a global `g_Alive` after the loop and read it in `main`. The printf gains a trailing "?" when `g_Alive` differs from n. That doubles as a sanity check that the lifespan, through `inv` of 0.001, outlasts the frames run, so every particle really takes the alive path. Wind is zero in this scene. I keep the term so the step matches the system's order, though the compiler probably folds it away, as it probably does in the system too.

Texture corners move into the corner table as explicit u,v pairs. These are the same values the old `(x+1)/2`, `(1-y)/2` produced, so the quads' UVs don't change. Width and height become separate, with `sizeX` and `sizeY` both 0.5, so the current square quads are unchanged. The buffer reuse, with 64 quads indexed by `i & (kQuads - 1)`, stays as is.

To verify, the bench should print no "?" at any of the three sizes. The floor's time per particle should rise against the old loop, and the ratio column should fall accordingly. A useful spot check is to compare one packed colour from the floor with the colour the system writes for a particle of the same age.